The proposed file name for saving a picture takes the last space-separated word of the group list entry as the symbol. That breaks when an entry's symbol column contains spaces or when other text follows it. The name should use the entry's actual symbol column.

Right now ProposedBaseName turns the group item string into a QString, splits it on single spaces while skipping empty parts, and takes the last field as the symbol. It then replaces any slash with an underscore and appends "_Nr" and the structure number. This only works if the symbol is always the final whitespace-free token of the entry. A symbol with internal spaces would be cut down to its last piece. Trailing text after the symbol column would be taken as the symbol. The catalogue's group list already knows how its entries are laid out, so I'll read the symbol column through ItemColumnsText with kItemSymbol and trim the result. That keeps the column layout in one place instead of guessing it here.

The local Quoted helper is probably wanted elsewhere too. I'll move it to a shared app/quoted header and include that here, and I still need to check that other callers use it the same way. Slash replacement stays as before. A test should check that a symbol containing spaces or a slash gives the full symbol, with padding trimmed and slashes turned into underscores. It should also check that an empty or short item gives an empty symbol rather than a crash, which depends on how ItemColumnsText handles that.